Several lines in the progress-report and frame-statistics code run past the column limit the rest of the engine sources keep. These include the single-line `if` that updates the buffer length, the QP histogram append, the PSNR error and scale computations, and the `WriteFrameStatistics` signature. Sibling files are being brought to one consistent formatting style, with pointer and reference marks bound to the type and long expressions wrapped. This file should match them so that formatter runs and reviews stop showing noise. Behaviour must not change.

In this file the formatting is mostly already in the project's style, with `Type&` and `Type*` bound to the type. A handful of lines are too long for the column limit, though. The append helper puts `if (written > 0)` and the `std::min` clamp of `length_` on one line. In `ProgressReport`, the hex digit append of `lrint(log2(QpHistogramCounts[j] + 1))` runs long. So do the `error` and `scale` initialisers in the PSNR loop, which pick `encoder->error[j]` or `ost.CodedFrame.Error[j]` depending on `final`. The `WriteFrameStatistics` declaration line is also too wide. The other engine files are getting the same treatment: pointer stars moved onto the type, and long calls and signatures rewrapped.

I want to wrap the long lines exactly as the formatter would, not hand-tune them. The clamp goes onto its own line under the `if`. The `Append` arguments continue aligned after the open parenthesis. The two PSNR initialisers break after `=` with a continuation indent. The `frameSize` parameter moves to a second line aligned with the first parameter. I'll leave the short one-line `if` bodies such as `if (final) scale *= frameNumber;` as they are, because they already fit, and wrapping them would be a style decision the other files don't make.

Each edit only moves whitespace, so I need to be careful that no token changes. The `static_cast<size_t>` in the clamp, the `+ 1` inside `log2`, the `final` ternary and the `255.0 * 255.0` product must all stay identical. Building is the check: the output of the progress line and the vstats file should be byte-for-byte the same as before. A formatter dry run over the file should then report nothing left to change.